The program probes only the target, plus the gateway when that is wanted. When latency rises, nothing shows which hop on the way to the target is to blame. I want an opt-in setting that also probes the hops along the path each period. It should be off by default, so that a user who does not turn it on sends no more traffic than before.

The stored-value table lists each setting with its name, kind and default. "Probe Gateway" is a Flag that defaults to "True". A path option needs its own entry here, because every reader resolves settings through these constants: the SettingsRecord side, the ProbeSettings side, and the probe-side value list. I am adding "Probe Path" as a Flag that defaults to "False", right after ProbeGateway. The default is off, unlike the gateway's, because probing every hop multiplies the echoes sent. Nobody should get that extra traffic without asking for it. A comment on the entry should say so.

Around this, both readers take the value through readFlag, and probeSideValues gains the new entry. main passes the setting into InsightSettings along with the same probe engine the gateway uses. Tests should pin that an empty source leaves probePath false and that "True" turns it on. How an unreadable value falls back probably follows readFlag and is worth checking.